The import cache benchmark's read pass gives only a wall-clock time, and it calls only `next` and `current` on each record, never `attributes`. Add and split already report processor time, which their comment says is steadier than the wall clock on a busy machine, but read has no such figure. It also skips the attribute rows that a real consumer reads back. I want the read pass to walk the records the way a caller does, attributes included, and I want its processor time in the table alongside add and split. Then work on the read side can be judged as reliably as the rest.

Right now `runCase` times the add and split phases twice, with `Clock::now()` for wall time and `cpuNow()` for processor time, and stores them in `addSeconds`/`addCpu` and `splitSeconds`/`splitCpu`. The read loop sets only `t`. It calls `cache.next()` and `cache.current(object)`, counts the records, and stores `since(t)` in `readSeconds`. The figure I trust least is therefore the only one read gets. The loop also leaves `attributes` out, so the attribute file is never read back. The add side now writes its values with a direct quoting routine instead of a handler per field. Reading those rows is probably a real part of what an import costs downstream, and the benchmark never exercises it.

The fix inside `runCase` is small. I take `cpu = cpuNow()` next to the wall start. I declare a `std::vector<std::u16string> row` before the loop so it is reused across records, and I call `cache.attributes(row)` after `current`. I then store `cpuNow() - cpu` in a new `readCpu` field of `Result`, defaulting to 0 like its neighbours. Declaring `row` outside the loop matters: inside it, the benchmark would also be timing a vector allocation per record, which no careful caller does. The record count check against `r.stored` and its message stay as they are.

The harder part is that results cross a process boundary. The parent runs each case in a child, reads one line of text, and parses it with `sscanf`, expecting exactly 8 conversions. `printResult` in the child and the `sscanf` in `runChild` must change together. I put `readCpu` right after `splitCpu` and before `peakKiB` in both format strings, and I raise the expected count to 9. If only `runChild` changed, the parse would fail the count, `runChild` would return false, and the case would be reported as failed. If only `printResult` changed, the old format's last `%ld` would read the integer part of `readCpu` into `peakKiB`, and the count would still be 8. The first case at least is loud, but the second is silently wrong, so keeping the field order identical on both ends is the real requirement.

The table in `main` needs a matching column. I add a "read cpu" header at width 8, the same as "add cpu" and "spl cpu", and a `%8.2f` value in the same position in the row format so the columns stay aligned. I leave the records/s* figure as it is. It is computed from `addCpu + splitCpu`, and the 1M/4M icon comparison below it also uses add plus split. Folding read into either would change what those numbers have always meant. Read CPU is a separate column to look at, not part of the throughput ratio.

I also considered keeping the old `next`/`current`-only loop and timing attributes in a second pass. That would double the sequential read of the shape data, and the two figures would not add up to what one consumer pass costs. A single pass that matches how a caller iterates is the more honest measure, and the `Result` comment can say so: one pass of next, current and attributes.

To check it, I run the benchmark and confirm that every case parses with nine fields and that no case drops out as failed. The new column should fill with a nonzero value for each case, and the "read N of M records" warning should not appear. The read wall time will likely rise a bit now that attributes are fetched, and the row order of the table should be unchanged.